Each command-line tool test carries its own copy of the same helper: a small result struct holding exit status, stdout and stderr, plus a function that prepends the tool's path to the arguments, runs it, waits, and collects the output. The copies have already drifted: one waits up to 60 seconds, the other calls `Wait()` with no limit. Every new tool test would copy it again. I want one shared way in the test support code to run a program to completion and get its status and output. Each tool test should only need to name its binary.

Right now the get-tool test and the lookup-tool test each define a `ToolRun` struct with `status` (defaulting to -1), `out` and `err`. Each also defines a `RunTool` that builds an argv starting with the tool macro, `TARNWICK_GET_TOOL` or `TARNWICK_LOOKUP_TOOL`, and constructs a `ChildProcess`. It then waits, maps a missing status to -1 with `value_or(-1)`, and copies `Output()` and `ErrorOutput()`. Apart from the macro, the only difference is the wait. The get test passes `std::chrono::seconds(60)` and the lookup test calls `Wait()` bare. I still need to look at what that bare call defaults to in `ChildProcess`.

The problem is plain duplication, and it is what let the two wait limits drift apart. The right home for the shared code is the support code beside `ChildProcess`. Running a process to its end and gathering what it printed is exactly what that class supports. I'll add a result struct and a free function there. The function takes the program path, the argument vector and a time limit that defaults to 60 seconds, matching the get test's current wait. I considered a shared header just for the tool tests, or an extra method on `ChildProcess`. A free function returning a plain struct keeps `ChildProcess` unchanged and is trivial for any test to call. The struct's comment should say that status -1 means the program did not finish within the limit, since callers compare `run.status` directly.

I'll still keep a one-line `RunTool` in each test file that forwards to the shared function with the tool's macro. That way the many call sites stay short and keep reading the same. The call sites only need the local type name changed to the shared struct. The field names `status`, `out` and `err` stay identical, so none of the assertions need touching. The `using` line for `ChildProcess` in each test becomes `using` lines for the new struct and function.

The lookup test changes behaviour slightly. It will now get the shared default of 60 seconds instead of whatever bare `Wait()` does. A successful lookup finishes well inside that, so it only matters for a hung run. There the test now ends with status -1 and a failing assertion, which seems preferable either way. The order of operations in the shared function has to stay as it is today: wait first, then read `Output()` and `ErrorOutput()`, so the text is complete when the child exits. When the limit expires, the helper returns whatever output was collected by then along with -1. I also need to check that the support header already brings in `<string>`, `<vector>` and `<chrono>` for the new declaration.

Other tool tests may have their own copy of this helper. I should search the test tree for other `ToolRun`-style structs and convert them the same way, so the duplication really ends here.

The existing tool tests already pin down the important behaviour through the shared path: exact stdout and stderr text, exit codes 0, 1 and 2 for the get tool, and the usage message on a bad command line. If they pass unchanged, the helper reproduces what the local copies did. A small direct test of the support function would be worth adding. It could run a trivial program with a very short limit, check that `status` comes back -1, and run one that exits normally to check that status and output are captured.